The warning that a loaded tree or variable file changed on disk stays silent when something is still at that path but can no longer be read, such as a file with new permissions or a dangling link. That risks overwriting something that is not as it was. Telling whether two spellings name the same file also misses cases such as a trailing slash, and other code needs that same-file check.

Today TLoadedFile::ChangedSince returns `now && now != stamp_`. If platform::ReadFileStamp yields nothing, the answer is "not changed", whether the file is gone or just unreadable. A vanished file is fine to treat that way, since there is nothing to keep. But an entry that still exists and cannot be stamped is not as it was, so I want platform::PathTaken, which uses lstat so dangling links count, to decide that case. The file-local SameFile only compares weakly_canonical results, or the raw strings when that fails. It misses hard links and "a/b/" against "a/b", and the session and settings code need the same answer. So I move it into platform. It compares device and inode when both stat, otherwise it compares cleaned paths.

I also add TLoadedFile::Is(path), which is true only when a path is remembered and names the same file. ChangedSince builds on it, and the session can use it to check the selected list entry against the file in view. Tests should cover four cases: a deleted file gives false; a file present but unstampable, such as a dangling link, gives true; a differently spelt path to the same file is recognised; and an empty remembered path never matches.